The member statement report builds its own column table, cell geometry, navy caption bar, title font and text accessors, and it handles a member with no transactions in its own way. Other band reports do the same things with shared building blocks, so this one drifts whenever the shared versions get fixed. It should use the common report pieces for its title, caption bar, detail fields, text access and the header-only member case. Its printed output should stay the same: columns, captions, alignment, colours, the table-of-contents entries, and a member with no transactions still showing only its header.

Right now acrMember declares a local Column struct holding caption, field, left, width and a bool for right alignment. A cell() helper insets each column by 2 on the left and shortens it by 6. In the constructor a Times New Roman bold title is set up by hand. The caption bar is drawn as an opaque box with back and fore colour 0x000080, and each caption is a white bold Arial 9 label named "lbl" plus the field name without its "fld" prefix. The detail row adds one Arial 8 field per column at top 1, height 13. Two private wrappers, setText and text, take a const char * and forward to control().

The trouble is that none of this belongs only to this report. The base report class now offers a column type, a title helper, a caption bar and a per-column field helper, and setText and text take a QString. Keeping private copies means two definitions of the same layout rules. A change to the insets or the caption style would quietly skip this report. So I am replacing the local struct with report::Column and dropping cell(), the hand-built caption bar loop and the two wrappers.

I could keep the local table and just feed it to the shared helpers. But the shared Column already carries an alignment, and a default for it, so a separate bool adds nothing. The table becomes report::Column entries. Credit, Debit and Balance say Qt::AlignRight, and the first three columns leave the alignment out and take the default. I need to confirm that default is left alignment, as alignOf(false) gave before. I also need to check that addCaptionBar and addColumnFields use the same 2/−6 insets, the same label naming from the field name, the same white-on-navy colours and the same fonts. The whole point is that the printed statement should not move.

The title goes through addTitle, and afterwards I set its point size to 16. I am assuming the helper's font is the bold title face with a different default size, so I should check that the face is still Times New Roman and bold. Every call site of setText and text then has to pass QStringLiteral, since the base versions take QString. That includes groupHeaderFormat, the detail rows and the page footer's TOC entry built from fldID, fldFirstName and fldSurname. This is mechanical, but there are many call sites, and one missed name would fail to build or find no control.

The member with no transactions is the behavioural edge. Today detailFormat hides the detail section and returns true when the header has not yet been shown. I am handing that case to the shared headerAlone(). It probably does the same hiding and returns whether the band should print, and I need to read it to be sure the detail row stays invisible. Otherwise a header-only member would gain a blank pale-yellow stripe. The alternating background through lblTransBack and m_back is untouched.

A test should build the report and pin down the positions and alignment of the six caption labels and the six detail fields. It should also check the caption bar's colours, the title's font and size, and the label names such as lblTransNo. It should run one member with transactions and one without, and check that the second prints only the group header. Finally it should check that the page footer still adds a "Members\" TOC entry with id, first name and surname whenever fldID is not blank.